When a scene misbehaves, the player gives no way to see why. Compiler messages, names that don't resolve, and exceptions thrown by scripts all go unreported. I want an opt-in command-line switch, `--diagnostics`, that logs these, so authors can debug scripts without changing the default quiet output.

The player's option parser walks the args and sets fields on the options struct for each recognised flag. There are boolean switches like `--overwrite` and `--print-script-api`, and value-taking ones like `--mode`, which reports `bad(arg, ...)` when its value is missing. `playerUsage()` lists the flags with one line of help each. Nothing today turns on reporting of compiler messages, unknown names or script exceptions. I add a plain boolean flag, `--diagnostics`, in the same style as `--overwrite`: it takes no value, sets `o.diagnostics = true`, and gets a usage line next to the script-related options. I prefer one opt-in switch over per-category flags or a level value, because the audience is script authors debugging a scene, and the default run should stay unchanged.

The options struct needs a `diagnostics` member that defaults to false. The code that compiles and runs scripts then has to read it and log when it is set; those places still need checking. Tests should cover three cases: the flag parses to true, it defaults to false when absent, and the usage text mentions it.